When voice announcements are toggled from the speech dialog while the program runs, the change is tied to the saved start-up setting. Toggling them for the current session should not alter what is stored as the default. Only the options setting should decide how the next start begins.

Right now StartSwitches::voiceAnnouncements is a plain bool. apply reads it from the settings flag and write saves it back. The tracking engine's tick also checks it to decide whether to call announceRise. Because the start default and the running state are one value, the speech dialog switching it at run time means whatever it leaves behind gets saved as the start default. Other options such as sunLine and directionArrows already use the Switch type, with startDefault and current kept apart. I'll convert voiceAnnouncements to Switch too rather than invent a separate runtime flag.

So apply goes through startSwitch, which probably seeds both fields. write stores only startDefault. startValue for StartOption::VoiceAnnouncements returns startDefault. The tick check reads current. The speech dialog code still needs a look so that it flips only current. A test should check that changing current and then writing keeps the stored flag at startDefault, and that after apply both fields equal the read flag.